Every Configuration change signal has its own connect method: ConnectBackcolorChanged, ConnectThumbnailSizeChanged and so on. Each new signal means another hand-written wrapper. I want one uniform way to subscribe to any of these signals. It must still keep the connect code out of subscribers, so GCC 12 stays quiet.

Configuration declares four public boost::signals2 signals. Each has a matching ConnectXxxChanged method, defined only in Configuration.cpp, whose body just forwards to that signal's connect. The header comment says they stay out of line so the signal connect code, which GCC 12 warns about falsely, is not inlined into subscribers. The four wrappers are identical apart from the signal they name. I am replacing them with a single member template, Connect. It takes a pointer to one of the signal members plus a slot whose type comes from that signal's signature. I keep it defined in Configuration.cpp, inside the existing pragma block. There I explicitly instantiate it for each of the four signals, which preserves the out-of-line property. An inline template would bring the warning back.

The cost is that a new signal with a signature not yet instantiated now needs a new explicit instantiation, or it fails at link time. The header comment should say this. Every caller has to move to the new form. That includes this desktop's ShowFullPathChanged subscription, the recent-comics menu, ComicView and the tests, and probably other callers that still need checking. The existing tests should cover the change: the signal log and the scoped-connection test still verify delivery, and that a connection ends with its subscriber.